When a playback or capture graph fails, the CLI reports only "event 3 (0x80004005)". That says nothing to a user who has, say, filled the disk. The error line and the GraphError record should say in words what failed. A lost device should not show a meaningless code.

Right now the GraphError handler in GraphWatch prints four fields: the code, the result formatted as hex, the third argument, and nothing more. FailureText builds "event N (0xHEX)", and the record and play commands wrap that as "the graph reported …". For a lost device the result parameter is really the filter's address, so printing it as an HRESULT is noise. I want a shared helper, GraphErrorText, that turns code and result into words such as "the disk is full (0x80070070)". FailureText then simply returns that helper's output. The record gains a fifth TEXT field, and its HRESULT field becomes "-" when the code carries no result. That keeps the record's field order stable for anyone already parsing the first columns.

The help text for play and record has to document the TEXT column and the dash. Both callers should read "the … graph failed: <text>". Tests should pin down several things. A full disk ends a take early with exit 1 and says "the disk is full (0x80070070)". Where no small filesystem can be mounted, a file-size limit gives the too-large wording instead. The old "event 3" text must no longer appear. A lost device should be named in words with no code.